The Note View window has three problems. Its style sheet for push buttons, radio buttons and scroll bars also reaches the file dialogs and message boxes it opens, so they stop looking like the rest of the desktop. The text can be edited while a note plays, and typing replaces the token being played. When Play or Stop is pressed from the keyboard, the button that had focus becomes disabled and keyboard focus is lost. The window's own styling should stay as it is, with captions drawn in a narrower face closer to Tahoma. Typing should be blocked during playback, and focus should move between Play and Stop.

Today frmNote sets one style sheet on itself with bare QPushButton, QRadioButton and QScrollBar rules. Style sheets cascade to every descendant, and the dialogs the window opens are parented to it. So those dialogs pick up the beige gradient buttons, the DejaVu Sans 8pt bold font and the thin scroll bar. I want the look to stop at the window's own controls. Prefixing each rule with "#frmNote > " restricts it to widgets whose direct parent is the window. The window's buttons and radio buttons are created with `this` as parent, so they still match. Dialog buttons sit under their own dialog, so they should not.

That child selector does not reach the note view's vertical scroll bar. It lives inside the scroll area, not directly under frmNote. I am moving the scroll bar rules onto `RTF->verticalScrollBar()` itself, which keeps the same look and applies nowhere else.

Fonts come out of the style sheet entirely. I want Tahoma's narrow proportions, and a style sheet has no way to ask for a stretch. So I build a QFont for DejaVu Sans at 8pt with SemiCondensed stretch. A condensed cut is used where one is installed, and otherwise the text is drawn narrower. I give that font to the radio buttons, and a bold copy to the buttons through setFont in the button lambda. The "Tempo" label used its own bold 8pt font; it now shares the button font so it matches. Because the narrower face changes the text width, sizing the label with adjustSize no longer fits the layout. I give it a fixed twips rectangle level with the radio buttons and align its text left and vertically centred.

During playback the selection belongs to the playback: Timer1 selects the token being sounded. Any keystroke into RTF replaces it, and so do Delete, paste, undo and input-method commits. I am giving NoteTextView a read-only flag that every editing path checks, while navigation, selection and copy keep working. I considered disabling RTF or taking focus from it. That would also stop selection, scrolling and copying, and it would grey the text out while the user watches it being played. cmdPlay_Click sets the flag and StopPlayback clears it.

On focus: disabling a focused button makes Qt move focus elsewhere, often somewhere the user did not expect. In cmdPlay_Click I note whether cmdPlay has focus, enable cmdStop first, then disable cmdPlay, and move focus to cmdStop if Play had it. StopPlayback mirrors this: it enables Play, focuses it if Stop had focus, and only then disables Stop. The order matters because a button cannot take focus while it is disabled. If focus was elsewhere, for example on a tempo radio button used to start playback with Return, I leave it where it is.

The existing test that types into the text should go on past its current end. After playback starts and one Timer1_Timer tick runs, typing "xy" and pressing Delete must leave the text at " $ 0". After Stop, typing "9" must replace the token played last, giving " 9 0". That proves the selection survives the stop and editing comes back. Focus moving between Play and Stop also deserves a check. Probably the dialogs' unstyled look is easiest to confirm by eye.